Serial commands sent to the UHF reader over the serial link sometimes get judged against an incomplete reply. A slow adapter hands a reply over in several pieces, and the command sees only the first piece. Each command should wait for its whole reply frame, or until its timeout. A port whose transmit queue is not draining should be reported once instead of silently swallowing data.

Today serialExchange clears serialReplyText_, sends, then calls waitForReply. That call returns as soon as any reception fills the text. SerialReplyText holds only the bytes of the latest receive event, so a reply split across events is cut to its first fragment. I will replace clearSerialReply and waitForReply with collectReply(ms). It builds a local string from every replyReceived during the wait. It quits once holdsWholeUhfFrame says the collected hex starts with BB and holds at least 7 bytes plus the parameter count taken from the two length bytes, high first. It also quits on timeout or waitsAborted. Receptions already pending are pulled in by a processEvents run after the timer starts, so clearing beforehand is no longer needed. A negative ms is clamped to zero. A test should feed a frame in two or three pieces and expect the whole hex. It should also expect an empty result with no reception, and a return once a frame with nonzero length is complete.

On sending, WritePortData now reports success. When it fails on an open port and the backlog plus the new bytes would exceed TComm::kTransmitQueueLimit, I log one line. backlogReported_ suppresses repeats until a write succeeds again.